The station program has no way to publish its readings to an MQTT broker. Users want to pass a broker address as host:port on the command line. A malformed address must be rejected up front with a one-line error and exit code 2, and must write nothing.

The station's argument handling already rejects bad input with a single line, exit code 2 and no output files. The test BadArgumentsGiveOneLineExitCodeTwoAndWriteNothing checks this for a list of invalid options, including zero seconds, a negative seed, an empty serial spec, an unknown language and a surplus argument. I am adding an --mqtt option that takes host:port, so its parse failures need to follow the same contract. Without that, a typo could reach a network attempt partway through a run, or leave partial output behind.

The test should cover three malformed cases: a value with no port ("127.0.0.1"), a value with an empty host (":1883"), and a port above 65535 ("127.0.0.1:65536"). Adding these to the existing wrongs list is simpler than writing a separate test, and it reuses the check that the output directory stays empty. The parser itself still needs to split on the last colon and require a non-empty host. The port must parse as an integer within the 16-bit range, and whether port 0 is allowed is still to be decided. The help text and any usage docs will probably need the new option listed.